Report templates cannot show a temperature in a form a reader understands. ACPI thermal zones report tenths of kelvin, so a template that wants a CPU or board temperature either shows a raw number like 3132 or nothing. I want a display form a template can use as {{<CELSIUS>Key}}. It should show degrees Celsius with one decimal and the unit, so 3132 reads "40.1 °C" in the code-page-949 text the page uses. Like the other display forms, it should show "-" when the value is missing, is not a number, or is absurdly large.

Today the display forms MB, GB, MB.KB, GB.KB, DURATION, WMIDATE, NUMBER and TEXT all follow one rule: show what a reader needs, and show "-" where the value cannot be had, including an absent key. There is a TEMPERATURE function among the older functions, but it is not a display form. I would rather not change how existing templates use it, so I am adding a new form that follows the "-" rule. It goes into the Display enum, the kDisplayFunctions table and FormatDisplay, with the formatting itself in the token formats file. The documentation comments that list the display forms need the new name too.

The arithmetic needs care. T tenths of kelvin is T/10 − 273.15 degrees, which is T − 2731.5 tenths. Every input therefore sits exactly halfway between two tenths, and I round up, which gives T − 2731 tenths. That keeps everything in integers with no floating-point drift. Formatting needs a second look for values just below zero. With −6 tenths, dividing by 10 gives 0, so the sign would vanish. I will take the magnitude, split it into whole degrees and one digit, and write the minus sign myself. Rounding up means 2725 becomes "-0.6", not "-0.7".

For validation I reuse Number. If it returns kMissing, the value is empty or not a number, and I return kMissing as well. Then I parse with strtoll and reject anything outside the int32 range. That way a huge value such as 99999999999 shows "-" instead of an absurd temperature. An absent key is already turned into "-" by the display-form path, but I will test it anyway.

The display test should pin these cases. 3132 gives "40.1 °C" and 3031 gives "30.0 °C", so a zero decimal is still written. 2731 gives "0.0 °C", 2725 gives "-0.6 °C", the sign case, and 0 gives "-273.1 °C". Empty input, 99999999999 and a missing key each give "-". The degree sign must be the code page 949 bytes, the same as the other units, and the test file's header comment and constants need updating to match.